The switching-groups header mixes German and English names in its public interface. Constants like kGruppeKeine, row types like TZeitZeile and TGruppenZeile, the push-button map interface IMelderGruppen and its methods, the list class TSchaltgruppen, and members like Schalten or NaechsteDruckknopfFrist make the API hard to read. They also clash with the English names used elsewhere in the engine, which is being renamed at the same time. The public types, methods, constants and parameters should get consistent English names. Behaviour must not change, and every caller should build against the new names.

Today this header defines the group constants, the two row types the loader fills, the push-button map interface, the per-group state struct TSchaltzeiten and the class TSchaltgruppen. TSchaltgruppen loads rows, recomputes states against model time, runs push-button cycles, applies commands and answers lookups. The names are a German/English mix. The class has ClearZeiten and CalculateZeiten next to Schalten, NaechsteDruckknopfFrist and StatusNachBefehl. The interface IMelderGruppen has HatObjekt and SetGruppe. Parameter names like aMelder and aWetterAktiv also turn up in the doc comments. The clock engine and the test helpers are moving to English names in the same pass, so this header has to follow or the call sites end up inconsistent.

I will rename the public surface the callers touch most. That means the three constants, TZeitZeile, TGruppenZeile, IMelderGruppen with its two methods, TSchaltgruppen with its special members, IstDruckknopfGruppe, NaechsteDruckknopfFrist, Schalten, StatusNachBefehl and the Gruppen accessor. I will also rename the private members gruppen_ and ledSchluessel_, plus the parameters whose names appear in comments. The comments get edited to match, for example "aPushButtons may be null" and "aWeatherActive is asked at most once".

I am deliberately not renaming everything in one go. LoadZeiten, ClearZeiten, CalculateZeiten, GetSchaltgruppe, GetSchaltgruppeAktiv, TSchaltzeiten, TAktivAntwort, TLichtStatus and the row fields (Ein, Aus, Nummer, Manuell, Zeiten) stay as they are. Those names are spread through the loader, the clock engine and the lights code. Touching them too would widen the change far beyond what I can check in one step. A full translation could come later. Keeping this step mechanical means the compiler catches every missed use.

The implementation file needs the matching updates. That covers the destructor and LoadZeiten definitions, the helper that hands a group's input to the map (it now calls HasObject and SetGroup), the kGroupAlways check that skips rows numbered 2 or less, and every gruppen_ and ledSchluessel_ use. Its anonymous-namespace constants get English names as well. They are file-local, so nothing outside sees them. The clock engine builds the list and passes its push-button pointer, so it must use TGroupRow and the renamed link field. Any implementer of the push-button interface in the loader must override HasObject and SetGroup. With override in place the compiler flags a stale implementer, but I still need to check every one. Test helpers that construct rows or call Schalten or NaechsteDruckknopfFrist need updating too.

There are no behavioural edge cases, since no logic, comparison or default value changes. The one subtle risk is an implementer of the push-button interface that lacks override. With the old method names it would silently stop overriding, and the pure virtuals would then make it abstract. That fails loudly, which is the outcome I want. The header comments describe rules like repeated numbers being dropped and times outside the day being rejected. Those comments must keep their meaning, with only the identifiers changed.

Tests should pin down that nothing moved. Loading rows still skips numbers up to kGroupAlways and rows marked Manuell. The map gets SetGroup only for inputs where HasObject is false. Switch returns false for unknown numbers. NextPushButtonDeadline returns 0 when no cycle runs. The existing suite, once renamed, should pass unchanged apart from the names.